The tests that simulate a camera file cut short open the file read-write, resize it and close it by hand, repeating that boilerplate in several places. Truncating a file should be a single clear statement in each test, with one assertion that covers the whole operation.

In TripPlaybackTest's camera-cut test, the file is opened as a QFile in ReadWrite mode, resized to a third of its size and closed, with a separate assertion for the open and for the resize. The camera strip test repeats the same sequence, so the pattern is spread across the suite. Qt's static QFile::resize(fileName, size) does this in one call and returns whether it succeeded. I can get the current size from QFileInfo(cut).size(), which means this file needs the QFileInfo include. If the file were missing, QFileInfo would report a size of 0 and the resize would probably fail. The assertion would still catch that, so keeping it inside ASSERT_TRUE matters.

I am making the same replacement in the camera strip test so both tests truncate files the same way. The test's behaviour does not change: the front clip is still cut to a third of its size. After that, a note should appear and the trip should go on.